The installer's usage text no longer matches what it does. It does not mention the passive mode (`-passive`) or the per-child time limit (`-childtimelimit`). It does not say that `-log` needs an absolute path. Its exit-code table leaves out timeouts, stalls, cancellation and crashes. A deployment script or admin who reads the help to decide how to call the installer, and how to read its result, needs every option and every code listed accurately.

`UsageText` builds the help from two parts: a block of option lines, and a table that pairs each exit code with a short description. Several options are missing from the option lines. The run with the window's progress and no questions is one. The limit on how long the package and the uninstaller may each run is another. The `-log` line also does not say the path must be absolute, even though `OpenLogFile` now refuses a relative path. The exit table stops at `kExitBadOption` and `kExitAnotherInstaller`, yet the enum already has `kExitTimedOut`, `kExitStalled` and `kExitCancelled`, and it is gaining `kExitCrashed` for an unhandled exception. Callers can receive these codes but cannot find them in the help.

I will add the two option lines in the same aligned two-column style. I will say that the passive mode gives the same exit codes and JSON lines as `-silent`. `-childtimelimit` takes minutes, and I should confirm that the parser spells the option the same way. `kExitCancelled` now also covers a window closed before installing, and its description should say so. `kExitInvalidDirectory` should mention the log path, because a refused relative path probably ends an unattended run with that code. The new rows go before `kExitAnotherInstaller`, so they follow `kExitBadOption` in rising order and -1 stays last. A useful test would check that every value of `SilentExitCode` appears in the usage text, so the table cannot fall behind the enum again.